While a movie plays, every frame a worker thread hands to the display waits for the main thread to paint it through the toolkit. When the main thread is busy, frames reach the screen late or unevenly, and the worker cannot move on to its next frame. At 4K, the extra copies of each frame also cost a lot of memory. On an X server that can share memory with the program, handed-over frames should go to the screen promptly, independent of the main thread, without needless copies. Other platforms, such as the offscreen one, should keep painting as they do today.

Today the display record is filled from any thread: DisplaySetImage, DisplayPrepareImage, DisplayShowPrepared and the rest change the record under its locks and ask the main thread to repaint. A worker's hand-over sets HandOverPending, and the main thread then paints the record's picture through the toolkit's backing store. The Painting flag is documented as main-thread only, and the header's summary says plainly that everything else runs on the main thread.

That design ties a movie's pace to the main thread. Any layout, event handling or other work there delays the paint. The toolkit's own backing store adds one more copy before the picture reaches the server. For a frame that already fits the window 1:1, DisplayPrepareImage still copies it into Image, which at 4K is a large buffer per frame.

On xcb with MIT-SHM I want the window to have its own shared picture on the server, and I want a dedicated thread to draw and put each handed-over frame. Painting directly on the worker would be simpler, but the worker would then be stuck in the conversion and the put instead of decoding its next frame. A separate presenter thread that merges pending requests, so only the latest picture gets drawn, keeps the worker free and skips stale frames. For a frame that fits whole and 1:1, I want to avoid the copy entirely. The record will only name it (Pending, under SetLock), and at its time the frame is converted straight into the surface. The surface then holds the only copy, and HeldWidth, HeldHeight and the held window size record its size and the window's. PutOwed records a converted frame still waiting for its put, so the next writer can do that put if the presenter has not.

Locking needs care. SurfaceLock serialises all paints into the surface and is always taken before Lock. With a surface present, Painting becomes guarded by SurfaceLock rather than being main-thread only. HasSurface is an atomic so callers can check for a surface cheaply without the lock. The window size must be readable from any thread, hence atomics for WindowWidth and WindowHeight. The edge cases all come from the surface holding the only copy while Image is empty. When the window changes size, is cleared or loses its surface, the picture has to be taken back into Image first. Otherwise a later toolkit paint or a mouse colour query would find nothing there. The surface and presenter are made and ended on the main thread, and the presenter must be stopped before the surface is freed.

Elsewhere, the widget only opts in when the platform name is xcb. It needs a native window, and its non-top-level parent needs one too so that scrolling moves it. The X put counter used for measurement has to recognise a segment attached by System V id, and it should read it through the client's own mapping so it does not add resident memory. Freeing the decompressor's leftover packed frame after direct conversion also helps the memory goal. The header comment needs to describe the presenter and say that offscreen paints still go through the toolkit.

Tests should pin down several behaviours. Handed-over frames should reach the server without a main-thread paint, and a frame held only in the surface should survive a resize, a clear and a surface loss with correct pixels and mouse colours. Requests that arrive during a draw should collapse into one put of the latest frame. Non-xcb platforms should paint exactly as before.